The game has no volume settings today: sound is either music-on or off. Players want separate music and effects volumes, each 0 to 10. These are set from the game thread and applied by the audio thread without glitches or locking.

Today the game thread and the audio thread share only the music-on byte and the effect channel, both held in SoundLink as shared pointers. Volume is a new setting that the game writes and the audio thread reads once per buffer. Two values from 0 to 10 fit in a byte each, so I give each its own std::atomic<std::uint8_t> and static_assert that it is always lock-free. The audio callback must never block, so a mutex is ruled out. Both cells live in one small struct behind a shared_ptr, the same pattern music_on uses. Relaxed ordering is fine: the two volumes are independent, and a buffer that sees one old value is harmless.

I default the member to make_shared so that a SoundLink built elsewhere still has valid cells. Both volumes start at 10, so existing behaviour is full volume. make_sound_link should pass the cells explicitly. AudioFeed::begin_buffer probably still needs a null check on volumes, because the member could be reset. AudioOutput needs a setter that stores both volumes while the stream runs, and the synth needs a set_volumes. A test should confirm that a fresh link reads 10 and 10, and that values stored through the output reach the synth at the next buffer.